The tests for how the countdown tick and form load survive failures have gaps. The tick test checks a failing clock and a failing Label1, but never a failing Label2. It also never says outright that the tick raises nothing. The form-load test with a failing window system only checks that no outline ends up on the window. It never checks that load makes the hand-over and then carries on. I want each failure point pinned on its own, so that a later refactor cannot quietly drop a step or let an error escape.

Today `FailuresAreSkippedAndTheTickGoesOn` builds two separate harnesses. In one the clock throws `ClassicError(5)`, and the captions end up as "0 days," and "0 hours, 0 minutes and 0 seconds.". In the other Label1 fails, so it keeps "Loading" while Label2 gets "12 hours, 0 minutes and 0 seconds.". Nothing covers Label2 failing, and nothing asserts that `Timer1_Timer` does not throw. I will turn it into a small table of cases: the clock fails, Label1 fails, or Label2 fails. Each case gets a fresh `Harness` with an explicit clock that either throws or returns 8 December 2026 at noon. Setting the date in the case itself makes the expected text plain. That is 16 days and 12 hours before the 25th, so a failing Label2 should leave Label1 at "16 days," and Label2 at "Loading". Each case gets `EXPECT_NO_THROW` and every check carries the case name, so a failure points at the right step.

The tick's overflow guard around `DateDiffSeconds` is also going away, with a comment saying the difference always fits because the target lies in the reading's year. So the clock-failure case is now the main way the arithmetic path is exercised under error. The expected "0 days," output still follows from `remaining` staying 0.

For form load, `EXPECT_FALSE(windowSystem.handed)` only says the outline did not take. It cannot tell "load never tried" apart from "load tried and the window system refused". The comment I'm adding says the hand-over is made, fails, and load goes on as if it had not. The assertion should match that: the call log holds "hWnd" followed by "SetWindowRgn <kHandle> redraw". That pins the order of calls, the handle used, and the redraw flag. It still expects `Form_Load` not to throw. The no-pixel-source case that follows stays as it is.